The prepare tool is documented as taking no arguments, but it silently ignores any it is given and goes on to prepare the service and its log. A caller who passes one by mistake should be told plainly and get a distinct exit code, not a silent run.

Right now main is declared with no parameters, so anything on the command line is thrown away. The program goes straight to converting SERVICE_NAME and LOG_PATH to wide strings and does its work. The header comment says "No arguments" and promises exit 0 or 1, with each outcome a line on standard output. A stray argument, such as someone expecting a flag that picks another service or log path, still changes things without any warning. Nothing the tool does is chosen by its caller, so an argument can only be a mistake.

I'll take argc and argv and check first, before any conversion or service work. If argc is greater than 1, I'll print one line on standard output naming PREPARE_PROGRAM and quoting argv[1], then return 2. Keeping 1 for "service or log not ready" lets scripts tell a bad call from a failed preparation, and I'll update the header comment to list exit code 2. Only the first argument is quoted, which is enough to point at the mistake. Scripts and the package that run it should still pass no arguments; that probably needs a look. A test should check that any argument gives exit 2, that the line appears, and that the service and log are not touched.